Building the search tables today means pulling the kernel name out of the whole generation state. So anything that wants tables, such as a separate task searcher, needs a full state that carries run settings. The kernel choice should be passed in directly, keeping run settings out of the generation state.

Right now deriveSearchTables takes only the GenerationState and reads state.searchKernel to choose the inner-loop build. An empty name falls back to the last entry of searchKernel, which is the fastest this processor runs. This ties table building to a field that is really a run setting. The surrounding work is moving settings like threads and attemptLimit into separate settings structs, and console output into a Reporter. I also want a helper that builds a scratch state just to get tables, and it should not need to carry a kernel name. So I will add an explicit const std::string& kernel parameter rather than keep reading it from state. The empty-means-fastest rule stays, and so does the fallback when searchKernelNamed gives nothing.

The header comment on SearchTables::kernel and the comment on the declaration need rewording so they no longer point at state.searchKernel. Every caller must now pass the name, probably from settings.search.kernel. A test should check two things. An empty name picks the fastest build. A valid name picks that exact build, whatever the state holds.